When the processing chain places its output into a different speaker layout, the result can clip, and it does not match how the rest of the project folds channels. A source channel with no same-position match (a back centre, for example) is folded onto the front pair at fixed, unscaled weights, so several channels can sum past full scale. The back centre should spread over the back or side pair instead, and every target channel should stay within full scale. The chain, the float stereo fold and the 16-bit downmix should all agree.

Today `PlanPlacement` builds `placeWeight_` itself. For each output channel it looks for the same position in the target layout using a popcount index, and it swaps side for back (or back for side) when only the other pair exists. Anything still unmatched goes through `FoldWeights` onto the target's front left and right. Nothing ever scales those weights. When 6.1 goes to 5.1, the sides land on the backs at 1.0 and the back centre is folded onto the fronts, so the fronts can exceed full scale. The back centre never reaches the back pair at all. `FoldToStereo` and `DownmixToStereo` carry their own copies of these rules: per-position `FoldWeights` in one, and hand-written integer cases that truncate the 0.707 centre term in the other. None of them normalises.

Patching the rules here a third time would leave three places to drift apart. Instead I'll put one position-based planner in a shared common unit, `PlanChannelMix` plus a stereo variant. It returns a weight matrix already scaled by a single factor that keeps every target channel within full scale. `PlanPlacement` then just zeroes `placeWeight_` and copies `mix.weight` over `targetChannels` × `sourceChannels`. Once the index arithmetic moves out, the `<bit>` include goes too. The stereo fold and the int16 downmix should switch to the same planner; the int16 path will then round rather than truncate.

Tests should pin down the weights:
- identity layouts stay at 1.0;
- side and back swap at 1.0;
- the back centre splits 0.707 each;
- 6.1 to 5.1 scales by 1/1.707, while 6.1 into its back-variant layout stays unscaled;
- front-of-centre channels are handled both ways;
- the six-channel fold now divides by 3.414.